Two problems in resizing runs. When the result's name is a symbolic link that points at the source, the file is wrongly refused as "target is the source", even though writing the result would only replace the link. Separately, when the encoder fails, the user is told it did not finish but not why. Links should be judged correctly, and the failure report should carry the encoder's own reason.

In startNextFile, when replace is off, the TargetIsSource check compares RealPath(item.target) with RealPath(item.source). That resolves the target all the way through, including its last component. But the result is renamed onto the target's own name, and that replaces whatever sits there, a link included. So a link under the target name that points at the source makes the two compare equal, and the file is refused when nothing would harm the source. I resolve only FolderOf(item.target), append item.target.filename(), and keep resolving the source fully. A target folder that is itself a link into the source's folder is still caught. Tests should check three cases: a link named as the target is no longer refused, the real same path is still refused, and a linked folder is still refused.

In finishJob, on the EncoderFailed path, I copy job.process->lastErrorLine() into the outcome's encoderError so the message can show it on its own line. I still need to check that lastErrorLine exists on the process class. A test should pin down two things: the message ends with the encoder's last error line, and it has no trailing line when that error text is empty.